When a sheet's left or top margin is set large, which the margin screen allows, some columns or rows of the label sheet fall off the printable page. Today labels are still assigned to those places. They print off the paper, yet the run counts them as drawn, so part of the queue silently goes unprinted. Places whose barcode bars would not lie wholly on the page should be passed over, with the run continuing at the next place that fits. The count returned must match what actually lands on paper.

Today drawLabelSheets walks the queue and, for each copy of a label, takes the cursor's current place for as long as cursor.onSheet() holds. It never asks whether that place is on the printable page. placeLabel works the position out from the sheet margins, the row and the column. With a margin pushed far right or down, later columns or rows land past pageSizePixels(), and the label still counts toward `drawn`. Nothing checks the symbol's footprint against the paper, and that gap is the whole cause.

I want a fit test per place. A label is useful only if its bars lie whole on the page, so I build the bars' rectangle from the module width and bar height of the geometry: a fixed 95 modules across times moduleDotsAcross, by dotsDown of barHeightCm, anchored at the placement's symbol point. That rectangle must fall inside a rectangle of the page size. Before each copy I advance the cursor until a place fits. Filtering after the label is drawn would not work, because the label would already have consumed a place and been counted. Pages still get opened by the existing slot.page loop, so a sheet with a skipped tail just moves on. The one edge case is margins where no place fits at all. An unbounded skip would then run forever, assuming the cursor wraps to new sheets, so I cap the search at one sheet's worth of places, rows times columns, and stop drawing for good by clearing a `room` flag.

The header comment should mention the skipping. The test helper needs the margins as parameters. Using the largest margins from largestMargins for model 1, the test should pin down the drawn count and page count for a left-only, a top-only and a combined case. It should also check that every first bar lies within the page.